Every place that turns a configuration value into something else keeps its own idea of which C++ types a field may have and what each one means. The JSON Schema writer, the summary's JSON output, the loader's type-mismatch messages and the Python fact builder each spell out the same type list, through overload sets, trait structs and hand-written integer checks. Adding or changing a field type means editing all of them, and they can quietly drift apart. I want one shared description of the value types that all of these read from, so the schema and the rest always agree.

Right now the schema writer has a TypeSchema template specialised separately for std::string, bool, float, every integral type except bool, std::vector, TextList, PackedList and std::optional. The integer case reads std::numeric_limits of the type for "minimum" and "maximum". Vectors nest an "items" object. TextList and PackedList borrow the schema of the list they stand for. There is also a private Unwrapped trait, used only so that write_choices can strip std::optional and then test for an integer with is_integral and not-bool. The summary headers, the loader's wanted() and the Python fact() overloads each carry their own version of this same knowledge.

The root of the problem is that there is no single place that says what kinds of value a field can hold. The other files are moving to a shared field_type header. It has a FieldType<T> with a kind from ValueKind: String, Boolean, Number, Integer or Array. Integers also carry minimum and maximum, and arrays carry an Item type. There are concepts IntegerField, NumberField and NumericField, and value_type_of strips an optional. This file should read from that header and stop owning a parallel table.

So I replace the trait structs with a small constexpr json_type that maps each ValueKind to its JSON Schema name. Beside it goes a function template, write_type_schema<T>, which writes "type", then the integer range for Integer kinds, or recurses into "items" for Array kinds through Type::Item. I could keep TypeSchema and only point its specialisations at FieldType. But then every new value type would still need its own specialisation here, and that is the duplication I want gone. The one function follows whatever FieldType says. The switch in json_type covers every enumerator, and the trailing empty return only keeps the compiler satisfied.

The optional case moves out of the schema writer. write_section calls write_type_schema<value_type_of<Value>> and keeps its own is_optional branch for the default. That means is_optional has to stay visible here. The records header drops its local definition, so it probably lives in the field_type header now, and I need to check that this file still gets it through its includes. write_choices switches from Unwrapped to value_type_of and from the hand-written integer test to IntegerField. <limits> is no longer needed here, and <string_view> is now used directly.

The points to watch are the ones the old specialisations handled. TextList must still give an array of strings. PackedList<Element> must still give an array of arrays of Element. The integer bounds must still match what the old numeric_limits gave for std::uint8_t, std::int32_t and std::uint64_t. Whether this holds depends on how FieldType defines Item, minimum and maximum for those types, and I need to check that against the old output. bool must still count as boolean, not as integer, both in the schema and in the examples parsing.

A test should produce the full schema before and after and require it to be byte-identical. It should also check a few fields directly: an optional integer field with its range, a TextList field, a PackedList field with nested items, a float field typed "number", and a field whose listed choices are integers, so that "examples" are still written as JSON numbers.